Zufall draws its permutation one Random(n - i) call at a time. Near the top of its range (8100 places; 8101 is refused) this is slow on a hot path. It should get faster. It must still give exactly the same permutation and leave RandomSeed exactly where it leaves it today, for every n and also while draws are scripted. Games and tests depend on those sequences.

Today Zufall calls Randomize, fills RndZahl[1..n] with 1..n, and then walks i from 1 to n - 1. Each step calls Random(n - i) and swaps RndZahl[i] with RndZahl[j], where j = i + 1 + Random(n - i). Every draw waits on the previous seed step, so the loop is one long serial chain, and each swap goes through RndZahl's indexing. RandomFill already breaks that chain with eight interleaved lanes, and it consumes scripted seeds first. But it maps every seed through one fixed bound, and Zufall needs a different bound for every draw. So I split RandomFill into two parts. One produces the next raw seeds: scripted ones through StepSeed first, then the lanes, then the tail, and it leaves RandomSeed after the last one. The other maps a seed to a value the way Random(n) does, giving 0 for n <= 0. I still need to confirm that this matches Random(int32_t) bit for bit. RandomFill then becomes those two parts, writing the seeds into Out in place.

Zufall then draws its n - 1 seeds in order into a buffer kept across calls, and applies the swaps. For n < 2 it returns right after filling RndZahl, so the buffer never gets a negative size. Because j always lies in i + 1 .. n, the swaps can go through a plain pointer to RndZahl's storage. The test should compare Zufall with the written loop for small n, mid-size n and n = 8100. It should do so with and without scripted draws, and check both RndZahl and the RandomSeed afterwards.